Hiding the password in connection errors is done today by the SQL Server conversion code, around OpenConnection and the connection test. It belongs with the Connection itself, so that any connection string opened anywhere has its password kept out of the driver's error text. The conversion code should stop wrapping errors itself, and its tests should move with the logic.

Right now the conversion code does two jobs that are really about ODBC. It has a local ConnectionStringValue that braces values holding ';', '{' or '}' or with blanks at an edge, and it has HidePassword. OpenConnection catches RuntimeError and rethrows it with HidePassword applied to the description, keeping number, SqlState and ConnectionLost. ConnectFailure also runs HidePassword on plain std::exception texts. That protects only callers that go through OpenConnection. A Connection built from a connection string anywhere else would still surface whatever the driver echoes.

I am moving both into the odbc layer as odbc::ConnectionStringValue and odbc::HidePassword, and having the Connection constructor hide the connection string's password when connecting fails. With that, OpenConnection just builds the string and constructs the Connection. ConnectFailure can return error.what() for any std::exception, and the RuntimeError branch and its includes go away. The header comments change to say the connection does the hiding. The HidePassword declaration leaves the header, and the parameterised HidePassword cases leave this test file: the capitalised echo, the doubled brace, blanks run together, every appearance, asterisks, and the empty password. They should be kept with the odbc code. I need to check that what() for a RuntimeError still carries the description that Description() gave. The existing OpenConnectionTest, where the password is a word of the driver's own message, keeps checking the end-to-end result through the Connection.